The window can fall back to an older picture. With buffering off, suppose the main thread draws into an area while a button procedure is busy on the window's thread. The main thread's area is left waiting to be shown. If the procedure then draws the same area and shows it at once, the waiting older picture is shown afterwards and covers the newer drawing. The window should always end up showing the latest drawing, whichever thread drew it and in whatever order the threads present their areas.

There are two ways to put the back buffer on screen today. PresentRect, called off the window's thread, takes shownLock and copies the clipped area of hBitBuf into the shown surface. It creates that surface on first use, adds the area to unshown and leaves it for ShowUnshown to put on screen later from the window's thread. PresentNow runs on the window's thread. Under a BufferGuard it clips the area and calls ToScreen straight from hBitBuf, without touching shown or shownLock. So once the main thread has left blue in shown and the button procedure has put green on screen through PresentNow, the pending ShowUnshown still copies the stale blue from shown over the green. shown is a second copy of the picture, and PresentNow never brings it up to date.

My fix is to make PresentNow go through shown as well. It takes shownLock, copies the area from hBitBuf into shown, and calls ToScreen from shown. Whatever ShowUnshown shows later is then at least as new as what PresentNow just showed. I am pulling the clip, create-on-demand and copy steps out of PresentRect into one helper so both paths share them. The helper reports false when there is no buffer, the area misses the buffer, or the surface cannot be allocated. Both callers then take shownLock before BufferGuard, so the lock order stays the same. I thought about removing the area from unshown inside PresentNow instead, but a rectangle union can't shrink cleanly. I also considered having ShowUnshown read hBitBuf directly, but that would probably show drawing that was never presented. The stale area stays pending, and showing it again is harmless because shown now holds the new pixels.

Some edge cases need care. PresentNow still does nothing when window.hwnd is null, and in that case it leaves shown untouched too. It may now be the first to allocate shown, and if that fails it logs the existing message, which still names PresentRect. ToScreen now always runs holding shownLock and reading from shown, so its comment needs to say so. I should also check that ShowUnshown takes shownLock in a way that cannot deadlock with PresentNow on the same thread.

The test should recreate the race deterministically with buffering off. A thread runs a procedure on the window's thread that signals it is running and then waits. While it waits, the main thread fills a 9 by 9 area with blue. The procedure is then released and fills the same area with green. After the thread is joined, the screen must show green over exactly that box.